The benchmarks can only fill ledmark_provodki with one fixed year of postings, which is too little to time the ledger registers. We need a benchmark year of many postings whose size can be set from the command line with --rows.

Today the header offers kBenchYearOfPostings, a fixed script for an empty ledmark_provodki. It has no way to set its size. BenchOptions carries port, rounds and bufferPool but nothing about row count. I add a rows field, defaulting to 200000. I also declare BenchRegisterYear(rows, year), which returns the insert statement as a std::string. A fixed literal can't depend on rows or on how many days the year has, so it has to be a function. The parser clamps --rows to at least 1000.

The generator picks one of 25 posting kinds per row using seq mod 25, and spreads days with seq mod the year's day count. Source 1 gets KBK 1 or 2 and source 2 gets KBK 3 or 4. The off-balance kind 17 has no credit side, so its credit columns must stay null. A test should check that the cash account 1 201 34 ends up with twenty correspondents. It should also check the row count, and that no posting falls outside the year, including in leap years. Other files now share the turnover aggregate code, which I still need to check.